When the file registry is freed, it destroys every registered file object, even ones that are still open. A table that was let go rather than closed, such as one a forked child inherited, may close its file later, possibly after a restart. It then reaches a freed object, or a new object created at the same address. Such still-open objects should outlive the registry, quietly and safely.

Today TFileList's destructor clears files_, kept_ and kept_since_ under its lock and frees every object whatever its OpenCount. The header says a memory file lives until it is deleted, closed for the last time while temporary, or until the registry is freed. A disk file lives until its last close. Nothing covers a holder that was released without closing, like a forked child's inherited table. That cursor can still call close on the object afterwards, and the memory may have been reused. I could refuse to free the registry while files are open, but the holder may never close. So instead, each object with a nonzero OpenCount is released from its unique_ptr and kept forever by the OS layer.

Before that, each such object has to be made harmless. I clear its locks and mark it so Inherited() answers true, which means later closes only let go and write nothing. A physical file also closes its OS handle the way a last close would. The header comment and the destructor comment need to say this. A test should free the registry while a file is open, then close through the old handle. It should check that nothing crashes and that no lock is left held.